The test that edits a configuration and then loses the controller silences the simulated controller in two scenarios: "in silence" and the "owed" case. Each scenario repeats the same steps to mute it: it stretches keep-alive, re-activates the channel, makes the controller stop replying, and waits for the first unanswered frame. Because the steps are copied, the two scenarios can drift apart when one is adjusted and the other is not. I want both scenarios to silence the controller in exactly the same way, with the setup and the wait stated once.

Right now the test has a `lostFrame` lambda that only checks whether any frame in `controller->served()` carries `Fault::NoReply`. Each branch does the setup itself. It sets the keep-alive interval to 600000, re-activates `activeChannel()`, and calls `misbehave` with `NoReply` and `Forever`. Then it polls `lostFrame()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to `WaitMs`. In the "owed" branch the call to `setReconfigurationDelay(10)` sits between the `misbehave` call and that wait. The comment about not checking for a dropped channel is attached only to the "in silence" branch, but it is true of both.

I'll replace `lostFrame` with one `silence` lambda. It does all three setup steps and then waits with `QTest::qWaitFor` for the same `NoReply` condition and the same `WaitMs` timeout. It returns the result, so each call site becomes `QVERIFY(silence())`. I could keep `lostFrame` and add a separate setup lambda, but then every caller would still have to pair the two calls correctly. Pairing them by hand is the kind of drift I want to remove. The comment moves onto the lambda and now speaks of the window's own frames, not the stop's, because the "owed" case is about reconfiguration traffic.

One ordering detail changes. In the "owed" branch, `setReconfigurationDelay(10)` now runs before the controller is muted, where before it ran after. I need to check that reconfiguration still starts only after silencing, so that its frames really meet the silence. It probably does, since nothing should trigger it between those two calls. Another difference is that a failed `QVERIFY` reports less context than `QTRY_VERIFY_WITH_TIMEOUT`, which I accept. Both scenarios should still observe a `NoReply` frame. The later `isWorking()` wait and the discard prompt should then behave as they do today.